The quote service serves today's quotes but keeps no price history. Massive's grouped daily answers are used only to serve the current day and are then thrown away, so nothing can ask the service for a symbol's past sessions. The service should store every day it fetches and fill in past days over time. The filling should be configurable with a history file and a number of backfill days. The stored history should be served to clients, and a missing or unreadable store should not stop quotes from being served.

QuoteService::start reads the configuration, starts the source and listens. In startSource, the Massive path builds GroupedDailySource options from the source URL, API key and clock. Its quotesReady signal goes straight to m_server.serveQuotes and a log line. No store is involved. I'll create a HistoryService in start() before startSource, open it at m_options.historyPath and hand it to the server with setHistory. If opening fails, I only log the reason through say() and carry on. Quotes still matter more than history, and the history requests can report why they have nothing.

In startSource the daily options get the store from m_history->store(), plus options.backfillDays. I'll connect dayStored to log any day whose bars failed to store. The source becomes the history's backfill source only when an API key is set, since without one it can't fetch anything. stopSource has to clear that source pointer first. Otherwise the history would keep a dangling GroupedDailySource after m_daily resets on a reconfigure. The source could own the store instead, but the server needs the history even when the source is Stooq or stopped, so the service owns it. Because the history is created before startSource, m_history->store() is always safe to call there. Whether store() returns null after a failed open still needs checking in GroupedDaily.

Tests should cover several things. Fetched days should land in the store. Backfill should go newest first and, after a restart, ask only for the missing days. A backfill-days of 0 should turn it off. The server's history CSV replies should match byte for byte, and bad symbols or dates should be rejected.